After pressing "Пуск" and letting the series finish, the Analysis window shows the measured spectrum cut flat at the top of the plot: the peak runs off the top and the whole spectrum looks like a solid slab. The display was laid out for the first small update of the measurement and never rescaled when thousands of counts arrived. The operator should see the measured spectrum fitted in Y, with its highest channel standing inside the plot. The end-to-end "Пуск" test should check this and keep a picture of the window for review.

The end-to-end test already drives the shell, the real tqMath and the simulated device through a full three-mode series, and it waits until the result is stored in the archive. It never looks at what the Analysis window shows. The spectrum-view and display tests are where the fitting itself gets checked. At this level I want one check that the whole chain really leaves a fitted spectrum on screen after a real measurement: the device writes the spectra, the shell broadcasts the change, and the CAnalyzeSpectrumView updates its CEsp.

After the archive wait, I find the CAnalyzeSpectrumView among the frame's children and take its Display(). The last spectrum update may still be in flight, so I wait about 300 ms with a WaitFor that never succeeds. Then I grab the widget so a paint has laid out the plot. The peak height in pixels is Baseline() minus ValueToY of the largest of WorkingValues(). It has to be more than a third of PlotRect().Height(), so it is not a sliver. It also has to be strictly less than the full height, which rules out the flat cut at the top. The bounds are looser than in the unit tests because the real spectrum's shape isn't under my control. I assert WorkingValues() is non-empty before taking max_element.

For a reviewer, I walk up the view's parents to the QMdiSubWindow. I save its grab as a PNG under TX_BUILD_DIR's artefacts/shell folder, creating the folder first, and check that the save succeeds. This needs the CEsp, CAnalyzeSpectrumView and QMdiSubWindow includes. std::max_element probably arrives through those headers, though an explicit algorithm include may be cleaner.